A named mutex is meant to be one mutex for each game folder, but today its lock file lives in $XDG_RUNTIME_DIR (or the temp folder). Two copies of a game run from the same folder under different sessions or runtime folders therefore both get the mutex. The lock should follow the game folder whatever the session, and fall back to the runtime folder only when the game folder cannot be written.

Right now CreateMutexA makes a flock'ed lock file in the runtime lock folder. That is XDG_RUNTIME_DIR, or else a per-user folder in temp. The file is named after the mutex and the program's folder. So which file gets locked depends on the environment and not only on the game folder. Two processes with different XDG_RUNTIME_DIR values, or one with it unset, miss each other. The fix is to put the lock file in the program's folder itself as ".<name>.lock". Since the folder then identifies the mutex, the name no longer needs the folder folded into it. I still sanitise '/' in the name. When the folder cannot be written, I keep the old runtime-folder path, so installs in read-only places still work. I'll rename LockFolder to RuntimeLockFolder so that role is clear.

Tests need to know and restore whichever folder was set, so that they don't clobber the harness's choice. That means the hooks get a ProgramFolder accessor next to SetProgramFolder, returning an empty string when nothing is set. The test harness should point mutexes at a private "program" folder so lock files don't land in the build tree. A test should show the lock file appearing in the game folder, and ERROR_ALREADY_EXISTS coming back for the same folder whether XDG_RUNTIME_DIR is unchanged, unset or moved elsewhere. Another folder should still get ERROR_SUCCESS.